The axes currently work out series extremes on their own. When they set their automatic ends they scan the series, and the scroll-limit check asks the axis again. A logarithmic axis does a second scan of its own to find positive values. Finding data ranges should be the chart's job. The axis should only turn given extremes into ends, with the same results as today, including the positive range that logarithmic axes need.

Right now the axis header declares AdjustMaxMin() with no arguments and a public DataExtremes(lowest, highest). The private PositiveExtremes serves the logarithmic case. So the axis reaches back into the chart's series list to find which series use it, whether any series is active, and what the lowest and highest values are. ScrollAxis in the chart also calls DataExtremes to check scroll limits. Knowing about series and active state belongs to the chart. I want one chart method, SeriesExtremes(axis), that returns a small struct carrying Lowest/Highest and LowestPositive/HighestPositive. AdjustMaxMin then takes that struct, and both DataExtremes and PositiveExtremes go away.

I prefer a struct to more out-parameters because the positive pair only matters for logarithmic axes. The chart fills it only when IsLogarithmic() is true and leaves zeros otherwise. Several edge cases need care. When there is no data, both pairs stay at 0, 0. Non-finite and non-positive values are skipped for the positive pair. Series with no points are skipped for the overall range. Only active series count when any series is active. InternalDraw passes SeriesExtremes to each axis, and ScrollAxis uses its Lowest/Highest. A test should show that automatic ends on linear and logarithmic axes, and the scroll-limit decisions, come out the same as before. It should cover mixed active/inactive series and data with zeros or negatives on a logarithmic axis.